Decoder memory is handled through the process heap in several separate places, such as the dictionary, the pack reader, the block reader slots, the archive database and the LZMA probabilities. Each place repeats its own HeapAlloc/HeapFree wrappers and null checks. All decoder allocations should go through one shared path, so they stay consistent and are easier to change or track later.

Right now DictionaryBuffer::Allocate gets its heap-backed dictionary straight from HeapAlloc on the process heap. Release frees it with HeapFree, but only when data_ is set and the dictionary is not file-backed. The same pattern shows up elsewhere. The folder decoder and the archive database each define their own ISzAlloc wrappers over the process heap, and the archive database even has two identical instances, kHeap and kTempHeap. The block reader and the pack reader call HeapAlloc and HeapFree directly.

I want one small decoder heap module. It should provide byte allocate and free helpers plus a shared ISzAlloc, and its free should accept null, so callers can drop their own checks. In this file I only switch the heap branch to those helpers. The file-mapping path stays as it is. Release keeps its data_ check, so its behaviour is unchanged. Size 0 handling probably still needs a look: the old ISzAlloc wrappers returned null for zero, while the direct HeapAlloc calls did not. A test should confirm that allocating, releasing and re-allocating dictionaries, and freeing null buffers, work as before.